When another copy of the program rotates or deletes the application log while this copy keeps running, later entries from this copy do not go to the file currently at the log path. They should always land in whatever file is there now, or in a new one.

The likely cause is that WriteLog keeps the log file open, or holds onto its identity, after the first entry. On a rename it then keeps appending to the moved file, application.log.1. On a removal it writes into a file that no longer has a name. I need to confirm this in the WriteLog implementation. The simplest fix is to open application.log in append mode for each entry, write, and close it. The alternative is to cache the handle and check it against the path each time. That is more code and still leaves a window for a race, and opening per entry costs little for a log like this.

The test has to pin down three things. After a rename, the old entry stays in application.log.1. A new application.log that another process created keeps its content, and our entry is appended after it. After a removal, the file is created again with our entry first. LogFolderName is empty here, so the log sits directly in the program folder.